Nuking a release is slow when it holds many folders whose names look like nuke markers. Today each such folder costs its own read of the release's server record (.raidenftpd.acl), so hundreds of fake marker folders beside hundreds of uploads make a single NUKE re-read the whole record hundreds of times. The release's record should be read at most once per nuke, however many marker-like folders exist.

Right now nukeMarkersIn calls selectPath and pathMode for every folder whose name matches a marker. Each pathMode call goes back to the server control, which reads the record to find that one folder's mode. Only when the mode is not kMarkerMode does it fall back to recordedNames, and that lookup is cached lazily. So the read of the mode happens once per folder. With a record that has a row per upload, this cost is quadratic. An uploader can create that case on purpose just by naming folders like markers. I'll have AclFileServerControl expose the names together with their modes through recordedModes, built on a shared rowsOf that recordedNames also uses. Then nukeMarkersIn reads the record once, on the first marker it meets, and keeps two things: a name-to-mode map and a lower-cased name set. For each folder it looks up the exact name's mode. If that mode is not the marker mode, the folder still counts as a marker only when no case-insensitive row exists, as before.

One edge case is a record that cannot be read. Before, pathMode would also fail there, and the code would then fall back in a way that left the folder out. Now I skip the folder explicitly, since nothing can be known about it. The test subclasses AclFileServerControl and counts calls to both pathMode and recordedModes. It builds 300 marker-named folders at mode 777 plus 300 uploads, runs NUKE Rel 1 x, and checks that the run completes with at most one read.